Add a "Save Record…" command to the File menu. It should save a configuration record of what the connected instrument actually holds and what this connection did: the instrument clock as last read or set, and the last confirmed write. Today the only save is the configuration file, which mixes in unwritten form edits, so there is no faithful report of the instrument's state. If changes are unwritten, ask before saving, and if the save fails, say why.

Right now configurationDocument builds the settings object inline. It skips settings that changes.editable rejects. For an edited setting it uses the form's text, and for any other setting it uses what the instrument holds, falling back to the form's text. A record needs the same list of settings in catalogue order, but taken as the instrument holds them and ignoring unwritten edits. I don't want a second copy of the loop that could drift. So I'll move the loop into fileSettings(window, withEdits), which returns pairs of setting and words. On top of it, settingsObject turns those pairs into JSON through fileValue. configurationDocument then calls settingsObject(w, true), so saved configuration files should come out as before. The record code can call either function with false, and fileSettings gives them in catalogue order and in the form's words.

The record workflow also needs to report errors. The message box helper tell is currently local to this file's anonymous namespace, so I'll make it a public kvx function. Its default details argument belongs only on the declaration in this header. The menu comment also needs to name the new entry.

Tests should pin three things. A saved configuration is unchanged when there are edits. With withEdits false, the edited settings show the instrument's value. Settings for sensors that aren't fitted stay out of both lists.